The acquisition's state is spread over several independent booleans: running, runRequested and stopped in the main window's flags, plus monitoring and canStop in the run state. These can disagree, for example when a link loss or a full store must reset several of them at once. The state should have one source of truth. Then Run, Stop and Save can never be enabled in combinations the meter can't actually be in.

Right now ProgramFlags carries running, runRequested and stopped, and also graphHasData. Every transition has to update the right subset by hand. WatchdogTick clears four fields and sets stopped on link loss. EndRun sets stopped, clears running and canStop. StartRun clears runRequested and stopped. Any path that forgets one leaves an impossible state, like a Run still pending after the link drops. I want a single phase on RunState, with Idle, Requested and Running values and a small predicate for "going". Then I can delete those booleans from ProgramFlags and leave only the meter's modes, the port and the flag sets. I'll also update the header comment. graphHasData only fed ShouldAskSaveOnRun, and both are being retired.

Every reader of the old flags has to move to the phase: CommitTick, the watchdog, and StopIfStoreFull. StopIfStoreFull has an edge case. A Requested run must survive a full store, because its first reading empties the store. Tests should pin that case, link loss dropping a pending Run, and the exportability of a run's samples after it ends.